The several-weight two-way FM refinement carries its own full copy of the pass loop: filling the queues, picking and making moves, stopping past the best point, rolling back and deciding when to stop. The one-weight refinement runs the same steps separately, so a fix to one loop can miss the other. Its queues and work area are also managed by hand with paired allocate and free calls. The several-weight refinement should run through the same pass loop as the one-weight refinement and own its memory automatically. Cuts, balance and the one-sweep balancing mode must not change.

Today MultiFM allocates five scratch arrays by hand into an FMWork, builds a MultiQueues whose constructor allocates dom_, locator_ and one heap per side and weight and whose destructor frees them, and then runs its own pass loop. That loop inserts unlocked cells in random order, repeatedly takes the pick from NextMove, skips moves that do not lower the worst excess when balancing, judges each point by least violation, then least cut, then least excess, stops once it is more than the move limit past the best point, and rolls back to bestpos. Apart from the queue choice and the balance rule, this is the same work the shared FM code does for the one-weight case.

I plan to drop the local loop and pass a rule object to the shared pass driver in fmpass.h. The rule is the only part that differs between the two refinements. MultiWeightRule keeps the MultiQueues and the SideState. Insert and Update go to the queue chosen by dom_, and Take goes through NextMove. Allowed carries the balancing test on ExcessAfter. Move updates st_ and pwgts. PassStart resets bestexcess_, bestviol_ and initviol_. Judge gives kBest, kWorse or kNotBest under the old comparison. BalanceGained keeps the stop test of the old code as !(bestviol_ >= initviol_). Trace and PassEnd do nothing. I prefer this to a shared base class or a set of callbacks because the driver can be a template over the rule with no indirection. A copied loop with small edits would only bring back the drift.

For memory, FMWork gets a constructor that sizes its Array members to n, and MultiQueues holds Arrays for dom_, locator_ and a fixed table of 2*kMaxNCon heaps. Each PQueue only points into that storage, so the destructor goes away. Member order matters. dom_ is initialised from n_, which is declared first, so that is fine. locator_ and each heap keep the old size of at least one. UpdateNeighbours in the shared header now takes raw pointers from the Arrays, since w.moved and friends are no longer plain pointers.

There are several edge cases. With balanceonly, the old loop broke after its first pass and set mincut to the running cut. I want the same by running at most min(npasses, 1) passes, with Judge returning kBest on every move so best follows cut and nothing is rolled back. Take returns an empty pick once the excess reaches zero in balancing mode. When Judge says kWorse past the limit, the old code reversed where, st and pwgts before touching gains. The driver probably does this by calling Move with the sides swapped, but that still needs a look. I also need to confirm three more things in the driver: that it marks refused cells as set aside (the old -2 in moved), that it still recomputes the 2-way parameters on the same pin-count condition, and that it rejects an unknown fmtype now that MultiFM no longer checks it. The early returns for balanceonly with no excess and for n < 1 stay ahead of any allocation.

The include of fmcore.h becomes fmpass.h, and the one-weight refinement should presumably move onto the same driver with its own rule. Anything else that filled FMWork's raw pointers by hand has to switch to the constructor.

A test should pin down that, for a fixed seed, both refinements give the same where, pwgts and mincut as before on hypergraphs with one and with several weights. It should cover the balancing sweep from an unbalanced start, including a heavy cell that must be set aside, along with npasses of zero, an empty graph and fixed cells. Running it under a leak checker would confirm that nothing is lost now that the manual frees are gone.